Saving the chart as a picture has problems. A name typed without a suffix ignores the type chosen in the save dialog. PNG files come out larger than they should. A missing folder or a lack of write permission gives unclear errors. The save should honour the chosen type, compress PNG normally and explain failures plainly. The export benchmark must keep measuring PNG encoding.

Today the export writes through a QSaveFile by calling ExportDrawing::writePicture with a QIODevice. That function forces PNG compression to 1 on the belief that this is light compression. On QImageWriter's scale, which runs to 100, small values store the picture uncompressed, so the files are bloated. I am replacing writePicture with encodePicture. It encodes into a QByteArray through an internal QBuffer at the writer's usual compression. The bytes then go to AtomicTextFile::writeBytes, so a failed write still leaves an earlier file whole. Before writing, a check reports a missing folder or missing permission in words a user understands.

This benchmark still calls writePicture on a QBuffer, so it will no longer build. It should call encodePicture into a QByteArray and keep the size under DoNotOptimize. It then no longer needs its QBuffer include. Because PNG now uses the default compression rather than 1, the benchmark probably measures slower encoding and smaller output than before.